The Python bindings read per-box columns (one value per box) in several places, and each does its own dtype coercion and shape checking. Callers should get the same behaviour everywhere: any real dtype accepted for float and double columns, integers for indices, and one clear error when the length is wrong.

This header already holds shared array helpers such as `toArray`. The tracker binding is being split up: box conversion moves into its own `boxes.h`, and parameter handling moves into `tracker_parameters.cpp`. The new code will need to read 1-D per-box arguments, and I don't want each caller hand-rolling an `ensure` call plus a shape check with its own error wording. So I'll add a templated `column<T>(value, name, count)`. It calls `py::array_t<T, c_style | forcecast>::ensure`, so any convertible dtype is cast to `T` and the result is contiguous. It throws `py::value_error` when `ensure` fails, when `ndim` is not 1, or when `shape(0)` does not equal `count`. The message names the argument and the expected `(count,)` shape. That needs `<string>` for `std::to_string`.

A test should pass a float64 column where float is expected and get back the cast values. It should also pass an int list for indices. For a wrong length, a 2-D array, or something that can't be converted, it should check for a ValueError that mentions the argument name. One settled point: a non-numeric input that `ensure` rejects leaves no Python error set, since `ensure` clears it.